Menu items and the program button fall out of step with the window's state. Ending a search can enable range commands with no pair loaded, loading a pair re-enables commands a running search has locked, and the program button never turns off again. Their enabled state should always match the window's state.

Today each handler flips its own subset of items. ShowLoadedPair enables N_TXT, the range commands and N2 without checking RangesLocked. LockRanges toggles its list from the lock alone, ignoring whether LastRange is -1. SetExternalProgram and N_EmulInClick only ever enable Button_ShellExecute. The cause is several writers, each with partial knowledge. Patching each one would keep the rule spread out, so I replace EnableSelectionItems with one UpdateItems. It derives every item from Loaded (LastRange != -1), RangesLocked and whether ExternalProgram is empty. All those writers then call it, and N_FilesIn depends only on the lock. The patch item stays with UpdatePatchItem.

While here, the select-all and select-applied handlers should go through RangesChanged instead of repainting and captioning by hand, so the RangesChanged comment no longer limits it to outside changes. OnPicked probably needs only UpdateCaption, but the applied count must be kept up elsewhere, which still needs a look. Tests should cover lock then unlock with no pair loaded, loading during a lock, and an emptied program path.